The CNAB 500 DDA reader treats every line between the first and the last as a slip, without checking that those two lines are really the header and the trailer. A file cut short silently loses its last slip, which is taken as the trailer. A file without its header has its first slip read as the header. A header-only file quietly imports nothing. Such files should be refused with the usual invalid-structure error, so an incomplete file never imports as if it were whole. Separately, a NUL byte inside a slip line must not reach the stored text of the file.

Today LeEstrutura, for the Bradesco500 layout, checks each line's length inside its main loop. It then pushes as a record every line whose index is neither the first nor the last. Nothing looks at what those two end lines are. A file missing its trailer therefore drops the final slip. A file missing its header turns its first slip into the header. A file with only a header yields an empty list of records. The existing test even relies on this: a header followed by three slips and no trailer comes back with two items.

Filtering records by type is not the way to fix this. The test comment is deliberate: there is no filter by record type, so a slip whose first character happens to be '9' in the middle of the file is still a slip. What must be checked is only the frame. For a non-empty CNAB 500 file I want at least two lines, the first starting with "0" and the last with "9". Anything else raises ArquivoRecusado with kEstruturaInvalida and the Erro icon, the same refusal as a wrong line length. The check reads the end lines with Campo, so those lines must already be known to have the full record length. I will therefore move the length check into its own pass over all lines before the frame check, rather than leaving it inside the record loop. CNAB 240 is untouched. The empty case is left to whatever already handles it upstream.

In this test file the record-boundaries test changes. The header-only expectation of zero items goes away, because that file is now refused. The slip case becomes header, slip, a slip forced to start with '9', slip, then the trailer. It should give three items, the CNPJ of the middle one, and a numeroLinha of 4 for the third, which confirms line numbering still counts the header. A new table-driven test covers three files, each of which must throw: no trailer, header only, and no header. For each I check both the message and the icon, with SCOPED_TRACE naming the case. The header-fields test built its inputs from a single header line, which would now be refused before LeCabecalho runs. Those inputs need a trailer appended so they still exercise the blank and '0' cases at position 106. The importer tests elsewhere get matching cases, so the refusal is shown to the user and nothing is written.

The NUL part comes from the database layer refusing any text parameter that holds a NUL. The stored file text comes from TextoArquivo. If a slip's name field carries a NUL, that text would fail on insert. I want TextoArquivo to decode a NUL like any other non-text byte, into U+FFFD, so "A", NUL, "B" becomes A, the replacement character, B. I still need to look at how TextoArquivo decodes today, to see whether plain single-byte lines skip that replacement. The test hints that they do, with its phrase about an otherwise plain line.

The test for this builds a Detalhe500 whose nome holds an embedded NUL, written with an explicit length of 3. It wraps the slip in a header and a trailer so the new frame check passes. It then asserts that the replacement sequence is present and that no '\0' remains anywhere in the text.

Edge cases worth keeping in mind are these. A file that has a trailer but whose header position holds a slip must still be refused even though it is long enough. A two-line file with just a header and a trailer stays valid with zero records, as the first assertion of the boundaries test keeps. A '9' line in the middle must stay a slip.